Filling rectangles and drawing images into byte-swapped bitmap contexts is slow. Every call swaps the bytes of the touched area in and back out, one pixel at a time. Opaque whole-pixel fills still read the pixels first unless they cover the entire surface. Each image draw allocates a fresh surface and converts its pixels in scalar loops. The image windows redraw this way constantly, so it shows. These paths should get much faster while producing exactly the same pixels as now, including the (c × a + 127) / 255 rounding for straight-alpha images.

For a context with swapBytes set, BitmapAccess finds the device box a call can touch and widens it by one pixel on every side for antialiased edges. Its swap() reverses each 32-bit word in that box with a scalar memcpy and bswap loop, and does this on the way in and on the way out. coversOpaquely lets the inward swap be skipped, but only when the rectangle reaches every edge of the surface, because of the one-pixel margin. So an opaque fill of a small aligned rectangle pays for two swaps of a box larger than itself. CGContextDrawImage creates a new ARGB32 image surface on every call and converts each row in a scalar loop per format.

I'll attack the cost in three places. First, the word swap becomes one function, swapWords, with an SSE2 body: swap the bytes within 16-bit lanes, then swap the lane pairs. It has a scalar tail, and its optional OR mask lets the opaque XRGB path set alpha in the same pass. Second, the margin only exists for antialiased spill. A rectangle on whole device pixels, axis-aligned and unclipped, spills nothing. So coversOpaquely turns into alignedRect, which tests those conditions and nothing about alpha, and BitmapAccess gets an exact flag that drops the margin. Then an aligned opaque call can skip the inward swap whether or not it reaches the surface's edges.

Third, an opaque aligned fill needs neither the swaps nor cairo. I can write the caller-order bytes 0xFF, r, g, b straight into the rows between cairo_surface_flush and cairo_surface_mark_dirty_rectangle. The colour must match what cairo would store. Its components go through 16 bits, so each one is clamped, scaled by 65535 with rounding, and its high byte taken. The box is clamped to the surface, and an empty box still counts as done.

For images, the page faults of a fresh surface each draw likely cost more than the conversion itself. I'll keep a thread-local scratch buffer that grows as needed and returns null if malloc fails. The part surface is made over it with cairo_image_surface_create_for_data, with stride cw × 4. It still needs a look that nothing outlives the surface across calls. Opaque images use RGB24, so cairo need not treat them as having alpha. The premultiplied and XRGB paths share swapWords on little-endian hosts and fall back to assembling words elsewhere.

Straight alpha is the delicate path. The SSE2 premultiply widens each pixel to 16-bit lanes and multiplies every lane by its alpha lane. It adds the 127 bias and divides by 255 as (x + 1 + (x >> 8)) >> 8, which is exact over the range c × a + 127 reaches (at most 65152). The alpha lane itself comes out wrong, so I'll byte-swap the packed result into native word order, mask off the high byte, and OR in the original alpha shifted left by 24. This path runs only under SSE2 with a little-endian byte order, and the scalar loop handles the tail of fewer than four pixels.

The test has to pin exactness, not just closeness. I'll use a one-row image of 37 straight-alpha pixels, which covers whole blocks of four and a tail, with pseudo-random bytes plus alpha 0 and an opaque pixel with full red. Drawn onto a cleared canvas, every pixel must equal alpha, then (c × a + 127) / 255 for each colour.